Refunding a whole order that has no item lines currently goes ahead, and because nothing then marks the order as refunded, it can be "refunded" again and again. Such an order has nothing to refund, so the refund should be refused with a distinct outcome instead.

Today RefundWholeOrder opens a query keyed on orderid and returns AlreadyRefunded if it finds anything. Otherwise it reads the SOrder row and goes on from its total. An order's refund lines are what mark it as refunded. An order with no MenuItem rows produces no refund lines, so the already-refunded check never trips and each call repeats the refund. I don't want a separate "refunded" flag on SOrder, because the refund lines are already the marker. The simplest fix is to refuse the refund when there are no lines at all.

I'll add a cheap "select first 1 menuitemid from MenuItem" lookup after the AlreadyRefunded check and before SOrder is read. It returns a new TRefundOutcome::NoLines. Keeping it after that check means an order that really was refunded still reports AlreadyRefunded. Callers that switch on TRefundOutcome probably need a message for NoLines, and that still needs a look. Tests should cover several points. An order without MenuItem rows returns NoLines on every call and writes nothing. An order with lines still refunds once and then reports AlreadyRefunded.